When no sound server is reachable, the alert player probably tries to reach it again on every alert, and each failed attempt costs time in the tick. After a failure, it should stop asking for a while. Once that wait is over, alerts should be heard again.

The existing test, WithoutSoundServerReturnsAtOnce, points PULSE_SERVER at a socket that does not exist and plays two alerts. It only shows that play returns and nothing crashes. It does not pin down whether the second alert goes back to the missing server. Playing probably means a fresh connection attempt each time, so a dead server makes every alert pay for a failed connect. I want the player to remember the failure and skip alerts for a while before trying again. Retrying on every alert keeps the cost. Giving up for good would leave alerts silent after the server comes back. The wait should be kept per player instance, not shared.

The test moves onto the PulseServer fixture so that a real server can be swapped in between alerts. It saves PULSE_SERVER, fails one alert against the bogus path, then restores the real server. It then plays female.WAV, about 1.2 s, and expects no sink input, because that alert falls within the wait. A fresh CanberraSoundPlayer playing the same file against the same server must produce exactly one sink input. That shows the silence comes from the remembered failure, not from the server. The test does not cover the end of the wait.